The terminal simulator gives no sign of what happens on a connection. When a client misbehaves against it, nobody can see which frames arrived, what was answered, or what a write would change. A verbose mode should print one line for every connection, received frame and reply, so that exchanges can be followed live.

SimConnection today wires its stall timer to resyncStalled and the socket's readyRead to readRequests. After that it answers each request silently through answer() and queues replies through send(), either as whole pieces or split. The simulator's options already carry switches such as mute, splitReplies, garbage and flood, so a verbose switch belongs there too. The connection then holds an optional TrafficLog that exists only when options.verbose is set. With it off there is no logging object at all, and each hook costs only one check. The logger needs its own type, probably in a new trafficlog file, so that formatting stays out of the connection. The help text says a write line should list the fields that differ from the stored image, so the log has to receive m_state.image along with each frame.

Placement matters. I log the received frame at the very top of answer(), before the mute return, so a muted simulator still shows what arrived. Replies are logged in send() before splitting, so one reply gives one line however it is cut into pieces. The peer address and port are captured in the constructor, and a disconnected handler logs the close. A test should check that mute still logs receipts but no replies, and that split replies log once.